On Windows, the MinGW-built program is more than half made up of the C++ locale library, which std::filesystem's path conversions drag in. The file layer should stop depending on std::filesystem on Windows and work with the UTF-16 that the system calls take, while long absolute paths keep working. Saving, creating, locking and cleaning up leftover temporary files must behave as before on every platform. Code outside the file layer also needs a plain way to ask whether a UTF-8 path exists, so it no longer has to reach for std::filesystem itself.

The shared detail layer is switching to a platform-chosen Path type: a std::wstring on Windows and fs::path elsewhere. Common code can then no longer call std::filesystem for the few things it needs: listing the plain files in a folder, removing a file, renaming one over another, and telling how old a file is. Each system half has to supply these. The Windows half builds them on FindFirstFileExW, DeleteFileW, MoveFileExW and GetFileAttributesExW. In this POSIX half I can keep std::filesystem, because the bloat is a MinGW problem. I will write the same four functions with error codes so that none of them throws. The listing walks a directory_iterator with an error code, so a folder that vanishes partway just ends the list. It keeps only entries that are regular files and not symbolic links, to match the Windows filter that drops directories and reparse points. rename_file reports success as a bool, and fs::rename replaces an existing target the way MOVEFILE_REPLACE_EXISTING does. age_of returns zero seconds when the time can't be read.

Two call sites in write_atomic and create_new build a SaveLock from the fs::path target. SaveLock's constructor probably now takes a string form of the target, so I pass target.string(). That needs checking against the declaration, and so does how the Windows half passes its wide Path. I also add a public exists() that converts through to_fs_path and uses fs::status with an error code. It treats anything other than not_found as present. Because status follows links, a dangling link counts as absent.

Tests should pin down that the listing skips subfolders and symlinks, and that it returns an empty list for a missing folder. age_of should give zero for a missing file. exists should be true for a file and a folder and false for a missing path. write_atomic and create_new should still save and lock as before.